The flood fill currently has two forms of the same step, chosen by `bgi::Forms`: two straight scans of the rows above and below each run, and a loop over the direction. That doubles the fill's template code, adds a mode to `fill` and a helper that chooses between forms, and needs its own equivalence tests and a benchmark argument. I want the fill to have one form of that step. `Forms` should then cover only stroked glyphs. Comments, tests and benchmarks should agree that stroked glyphs are the only step with a plain form.

Right now `RegionFinder::fill` is a template on `kPlain`. When `kPlain` is false, it calls `scanNeighbour` directly for the row above if `r.y > clip_.top` and for the row below if `r.y < clip_.bottom`. When `kPlain` is true, it goes through `scanNeighboursPlain`, which loops `dir` over -1 and 1 and skips a neighbour row outside the clip. The free function `fillFrom<kRelists>` exists only to pick the template argument from `forms`. `BgiDevice::floodfill` calls it from two branches of an if/else, one for the relisting finder and one for the ordinary one, and passes `forms_` through.

The comment on `scanNeighboursPlain` says the two straight calls fill the whole screen 1.4 times as fast. Even so, I am keeping one form, and it will be the loop. It is shorter, the bounds check is the same in both directions, and a second copy of the step costs a template parameter, a dispatch function, a `Forms` case and a whole class of tests. I will not make new speed claims here. I will keep `BM_FloodFillFullScreen`, without its argument, so that the single form can still be timed. If the loop turns out to matter, I can unroll it inside the one form without bringing back a mode.

The bounds need care. For the row above, the straight form's `r.y > clip_.top` is the same as `r.y - 1 >= clip_.top`. For the row below, `r.y < clip_.bottom` is the same as `r.y + 1 <= clip_.bottom`. So `y2 >= clip_.top && y2 <= clip_.bottom` inside the loop gives the same pixels as before. The order is unchanged as well: the row above is scanned first, then the row below, on the last-in-first-out work list, so the sweep direction and the point at which a full work list stops the fill stay the same. The `from`/`to` clamp that keeps the clip's outermost columns from leading into other rows comes before the loop and is not touched.

Several other places change with it. `fill` loses its template parameter. `fillFrom` goes away, and `floodfill` most likely builds `RegionFinder<true>` or `RegionFinder<false>` itself, calls `fill`, then `addMarked(changed_)`, keeping the existing condition for the relisting case. The comment on `Forms` should now name only stroked glyphs, in the singular. The benchmark that passed `Forms::kPlain` for argument 1 becomes a plain `startedDevice()` call with no `Arg`. The glyph benchmarks' comments should also say "plain form" in the singular. `forms_` stays, because the text path still reads it.

In this test file, `serpentine`, `FillCase`, `FloodFillCases` and `FloodFillRandomScenes` only checked that the two fill forms agree. With one form, both devices would run the same code and the comparison would prove nothing, so they go, along with the `<array>` include that only the random scenes used. The header comment now describes only the glyph comparison. The `PlainForms` fixture, `both` and `expectSame` stay for the text cases.

Tests still need to show that the fill itself is right: that the borders hold, that a gap at the clip's side edge lets no fill through, that a pattern over its own colour with border 0 works, and that a full work list stops cleanly. I should check that other tests cover these cases against fixed expected pixels. If the only coverage was the two-form comparison removed here, I would port scenes like the serpentine and the viewport-with-gaps case into a fill test that checks known pixels and the reported changed area.